The device query only returns the device name and state, so the monitoring check has to capture the reply on the side to learn which PC holds the device. Callers should get that holder's address directly and untrimmed from the query.

Today `dwGetOrvaneState` parses the reply in `dwReceiveReply`. It copies only the name into `pszName` and derives the state through `eStateForUser`. The user part of the reply, `reply.pszUser` with length `reply.userLength`, is dropped. That is why the check's `probeDevice` wraps the call in a `ReplyTap`, which probably intercepts the reply to recover the address. I will keep `dwGetOrvaneState` as it is for existing callers and make it a thin wrapper that passes `nullptr`. A new sibling, `dwGetOrvaneStateAndUser`, threads a `pszUser` buffer through `dwQueryOnSocket` into `dwReceiveReply`. There, the user bytes are copied only when the pointer is non-null. Changing the existing signature instead would force every caller to change.

The probe then drops `ReplyTap`. It reads the address from its own zeroed buffer. It treats the address as known only on a zero result with a state other than `ORVANE_NOT_REACHABLE`, which probably means a "#" was present. Whether anything else still uses `ReplyTap` needs a look.

Tests should pin down three things. The address must keep its trailing "\r\n" rather than being trimmed. The name and state must still come through. A reply filling all 128 bytes, a one-byte name, the "#" and 126 user bytes, must arrive whole, with the buffer's last byte still zero.